Within `Platform::Detail`, the name `Bytes` means different things depending on the header. In the version-resource code it is a read-only view of bytes. In the digest code it is an owned byte vector. Other headers each declare their own `ByteSpan`. Both kinds of byte data should have one shared, unambiguous name each, so the code reads consistently.

Right now the version-resource header declares `Bytes` as `std::span<const std::uint8_t>`, and `FindVersionResource`, `VersionDataSize` and `CopyVersionData` use it. The digest header declares `Bytes` as `std::vector<std::uint8_t>` in the same namespace. Two more headers each repeat their own `ByteSpan` alias. A translation unit that pulls in both `Bytes` headers would get conflicting aliases. Even where that doesn't happen, readers can't tell an owned buffer from a view.

I'll move both aliases into one shared `platform/linux/Bytes.h`, with `ByteSpan` for views and `ByteBuffer` for owned storage, and drop the local aliases. In this file that only renames the parameter and return types. The behaviour stays identical: `VersionDataSize` still clamps to the root node length, and `CopyVersionData` still rejects capacity below `kNodeHeader`. The version API callers and the `FileDigests`/`ComputeDigest` users switch as well. A test doesn't need anything new beyond the existing ones compiling with both headers included together.